Listing a folder item can go wrong when the name is a symbolic link to a folder, or a named pipe. A link should not be followed into its target's contents, and a pipe should not make listing block. Both should behave like a plain file or a missing item: zero count and a listing error. Today that isn't guaranteed, and a pipe can hang the caller.

The test TellsAnEmptyFolderFromOneThatCannotBeListed checks that an empty folder gives an empty ListingError, while "file" and "missing" give a zero Count and some non-empty error. The listing code probably opens the path in a way that follows symlinks and may open non-directories before checking their type. If so, a link to a populated folder would list that folder's contents, and opening a FIFO for reading would block until a writer appears. I want listing to refuse to follow a final symlink and to open without blocking, then check that it got a directory. Otherwise it reports an error the way it does for a regular file. Stat-then-open is the obvious alternative, but it races. The code that opens paths still needs checking.

For the test, I add "full/inside" so the link's target is a non-empty folder. That way, following the link would show up as a non-zero Count. I create the link with SymbolicLink and the pipe with mkfifo, asserting that mkfifo succeeds, which needs sys/stat.h. Then both names go into the same loop as file and missing. A regression on the pipe would appear as a hung test rather than a failed assertion, so the comment states the intent.